Some lines in the drag-and-drop code run past the project's line-length limit, and some trailing comments and one-line if/else chains don't match the house formatting. The files should be brought back in line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

In this header, the pure virtual DragEnter in IDropTarget is one long line: the const shared_ptr to IDataObject, the key state, the TPoint and the effect reference all sit together. It is wider than its neighbours, which the formatter has left on one line. Drop has the same parameters but a shorter name, so it still fits. Nothing is logically wrong. The code just isn't in the state the formatter produces, so any later edit in these files picks up unrelated whitespace noise.

I'll wrap DragEnter after the TPoint parameter and align the continuation with the opening parenthesis. The override in the derived target gets the same wrap. I'll also realign the trailing comments and split the if/else chains in the other drag-drop files, rather than hand-tweaking only this line. Signatures, tokens and order stay the same, so there is no behaviour to test. The check is that the formatter finds nothing left to change and that everything still compiles.